The C++ sources and tests are not in the layout the formatter would produce. Short function bodies sit on one line, and long expressions wrap differently from file to file. Reformat the code to one consistent style so that later changes show only real edits in review.

In this empty-state file, the helpers isScanned and openAccountsButton each fit their body on a single line. hasUsableSource has one long boolean return that joins the messages and gmail isSetUp checks. Other files look the same. Some have one-line helpers like statusRank and days. The ternary in viewLookback runs long. The include order in a test file is not sorted. AppState::refreshAll wraps a condition that would fit on one line. This probably comes from the formatter configuration changing: it now forbids short functions on a single line, sorts includes, and uses a wider column limit for some breaks. Editing by hand would miss places, so I'll apply the formatter across the tree and not fix single spots.

None of this changes behaviour. In this file the bodies split across lines, but the logic stays exactly as it is, and hasUsableSource breaks after the || operator. The existing empty-state tests must still pass unchanged. A CI formatting check would keep the code from drifting again, but that still needs a look.